Listing ids are turned into numbers by a helper, parseLeadingInt, that lives only inside this file, so other code that reads listing ids cannot use it. Those readers could each apply different rules. All of them should read ids the same way: std::stoi's rules, but without its exceptions.

Today parseLeadingInt sits inside the anonymous namespace, next to wholeInt. It skips leading whitespace, takes an optional sign, and then uses std::from_chars. It returns false when there are no digits or when the value does not fit an int, and it ignores any text after the digits. Because the function has internal linkage, no other translation unit can call it. Code elsewhere that reads a listing's "id" text probably either repeats this logic or calls std::stoi and risks its exceptions.

I'll close the anonymous namespace just before parseLeadingInt, so the function gets external linkage and its body stays as it is. wholeInt stays private. The descriptive comment moves to the declaration in the header, which also says that every reader of listing ids uses this one. The other readers of ids still need a look so they can switch to it. Tests should call the function directly and pin down a few cases: leading blanks, a "+" or "-" sign, trailing text being ignored, text with no digits, and a value one past the int range all returning false.